The drop-down edit offers no way to ask where its value's text is actually laid out. Callers that draw or position things over the text need that rectangle in edit coordinates. It should sit inside the frame and end just left of the drop button, and it should follow changes to the button width and the edit size.

Today AdjustEditHeight places FButton at the right edge, inset by the frame, and calls setTextMargins with a right margin of the button's width plus 3. So the text area is implicit in the style's line-edit contents rect minus those margins, and nothing exposes it. I could compute it by hand from width(), the frame and FButtonWidth. That would duplicate the layout arithmetic and drift from whatever the style does. Instead I'll ask the style: initStyleOption into a QStyleOptionFrame, take subElementRect(SE_LineEditContents), remove textMargins(), and convert with TRect::fromQRect. This needs the QStyleOptionFrame include.

The declaration in the header should be a const accessor that documents the coordinate space. A test should pin down that the rect has positive size, lies within the edit, and ends at or before the button's x, no more than 4 left of it. It should also check that widening the button to 40 pulls the right edge in by more than 20, and that resizing the edit to 300 wide moves the right edge by exactly 100.